The network address field in the controller settings form has a fixed minimum width in pixels. With larger fonts, high-DPI scaling or other languages, addresses can end up cramped or clipped. The field should size itself to the text it holds, so addresses stay readable everywhere.

Right now the ControllerFields constructor calls address_->setMinimumWidth(220). That is a pixel count that ignores the widget's font, so a bigger or different font makes the field too narrow for a typical host name or IP address. The same fixed-pixel pattern runs through the other dialogs: mail account lines, the group name edit, the sound file path, analog channel names, the switch combos and the warning message fields. I'm moving them to a shared helper, widthForCharacters, in ui/common/text_widths.h, except the warning message fields, which use fieldWidthFor. It takes the widget and a character count and works the width out from the widget's own font metrics. For the address field I pick 34 characters, which should be close to the old 220 pixels at the default font.

I could scale the pixel value by the device pixel ratio instead, but that would still miss changes to the font size itself. Measuring the widget's font handles both. A test should check that the address field's minimum width grows when its font grows, and that at the default font it is no narrower than before.